The German message for a failed operation reads "kein Platz mehr auf dem Datenträger der Abbilddatei". It is long and clumsy and may not fit the operation row. It should say more shortly that there is no room left for the image file. The English text and the elapsed-time part stay as they are.

The bundled-translations test expects the exact German text of "OperationStatus.Failed" for the operation row in case 99: "Fehlgeschlagen nach 1:15: kein Platz mehr auf dem Datenträger der Abbilddatei". The wording is being shortened to "kein Platz mehr für die Abbilddatei". The English entry, "Failed: no space left on the device of the image file", keeps its device mention. Only the German rendering changes. The "Fehlgeschlagen nach 1:15:" prefix with the formatted time stays exactly as it is.

The real change is in the German catalogue, which I still need to locate and edit. This expectation only has to follow it so the test pins the new string byte for byte. Case 100 (read or write error) and case 101 (device gone) keep their expectations. A queue-tooltip helper is also being added elsewhere. The tooltip may show this status too, so any tooltip expectation should probably use the same shorter German text.